The WAV writer hides every failure at the end of a file. Closing flushes, patches the header sizes and closes without checking any step, and stdio's own buffer can hold back a write error until the close, where it is dropped. A recording to a drive that fills up or is pulled looks fine until someone opens the file. The recorder needs four things. It needs each failure reported where it happens. It needs a way to push the file to disk mid-recording so that it is a complete WAV file at that point. It needs to cut a failed file back to its last whole block, and it needs to open a file without replacing one that already exists. Tests must be able to fail a chosen write or sync.

Right now `writeSamples` calls `fwrite` and adds what it wrote to `fileSize`. `encoder_open` opens with "wb", and `encoder_close` returns nothing. The close calls `flush`, patches the RIFF and data sizes through `patchSize`, and calls `fclose`. `patchSize` skips its write when the seek fails, and it never checks the write itself. Nothing looks at the result of `fclose`. The header sizes are correct only after a clean close, so a file cut short mid-recording has sizes that do not match its data.

The root problem is two layers of buffering. The writer already collects samples into large blocks, and stdio adds a second buffer under it. A failed `fwrite` may not show up until some later flush, and then nobody can say which bytes made it to disk. I will make the stream unbuffered with `setvbuf(_IONBF)` right after opening. Then every write goes straight to the file, its count is exact, and the file after a failure holds only what was accepted. I keep the explicit `fflush` calls anyway, because they cost nothing on an unbuffered stream.

For fault injection I want a small table of function pointers on the writer: write, sync, truncate and close. A null pointer means the real stdio/POSIX calls. I could wrap `fwrite` at link time or use a special FILE, but a per-writer pointer is simpler and leaves production code on the plain calls. Every write goes through the table, including the header write and `patchSize`. Seeks and `fflush` stay on stdio, since the tests only need to fail writes, syncs, truncates and closes.

The mid-recording sync empties the buffer, patches both sizes and then seeks back to the end. Without that seek the next samples would land on top of the header. It then calls `fflush` and fsync. It refuses to run on a closed writer or one that has already failed. The close now returns an error if any step fails or if the writer had failed earlier, and it still runs every remaining step after one fails so the file always gets closed. The cut-back close throws away the buffer and takes the smaller of `fileSize` and what `fstat` reports, since a short write can leave part of a block on disk. It rounds the data past the header down to a whole block and truncates there. Files with more than two channels have no header, so they start at 0. A block size of 0 is treated as 1. Files shorter than the header skip the patch.

Exclusive create uses the "wbx" mode. When the name is already taken, the caller wants that as an answer, so I skip the error print for `EEXIST`. I also save and restore `errno` around the print so the caller sees the real cause. I need to include `<sys/stat.h>`, `<unistd.h>` and `<cerrno>`. The header's comments and declarations have to describe the new return values. Existing callers of `encoder_close` still compile, but each should be checked to see whether it ought to act on the result. `encoder_destroy` probably still ignores it.

The tests should check several things. After a sync, the file is a complete WAV file holding the buffered samples too, and its sizes match its length. Samples added after a sync follow on from the last ones and do not overwrite the header. Closing twice is harmless, and syncing a closed writer fails. For faults, I want cases for a full drive mid-block, a full drive exactly at a block's end, a failed sync, and a pulled drive where the truncate itself fails. Each case should check the reported error and how many blocks the cut file keeps.